When a configured port reuses the number that a named device such as /dev/ttyS0 or /dev/ttyUSB0 would normally get, the port list shows two entries with one COM number. Picking the device's entry then opens the configured port. Each number should name exactly one device.

Right now `NumberOf` returns `member->k + kFamilies[member->family].offset` for any device that `FamilyOf` recognises, and it never looks at the configured ports. `NextFreeNumber` already skips configured and assigned numbers, but named devices never reach it. So if COM1 is configured as /dev/pts/2, /dev/ttyS0 probably still comes out as COM1. A configured COM33 can likewise collide with whichever USB device the family offset maps there. The same number then points at two devices, and a lookup by number opens the configured one.

I don't want to hide the named device or refuse the configuration. Instead, when its family number is already configured, I let it fall through to the path other devices use: the `assigned_` map, then `NextFreeNumber`. That keeps its number stable across listings. I'll move the configured check out of `NextFreeNumber` into a shared `Configured(int)` so both callers use one definition.

The test should configure COM33 on /dev/ttyUSB1 and COM1 on /dev/pts/2, with ttyUSB0, ttyUSB1 and ttyS0 present. It should pin down that the configured entries keep their numbers, that the clashing devices get fresh numbers (COM100 and COM101), and that no number appears twice.